Under weston's XWayland the window manager never states its frame's margins and ignores any move made after the window is created. It uses the window's initial position as the frame's outer corner. As a result our window keeps the full outer size as its client area and is placed wrongly. The window should instead land at the intended place, with a client area sized to fit inside weston's decoration. Window managers that do state their margins must behave as before.

Right now showAtPlace calls placeInFrame(std::nullopt) so the native window is made at the unknown-frame place. It then asks FrameExtents::request and re-places if an answer comes back. Weston answers nothing, so the client area stays at the outer size. Weston also takes the creation-time place as the frame corner, so a later setGeometry could not fix this even with known margins. The margins have to be known before the native window exists. I will measure them with a throwaway decorated probe window through FrameExtents::probe, bounded by the same frameAnswerWait. Only then will I create the real window with winId(). That creation step goes into its own makeAtPlace, guarded by m_madeAtPlace so it runs only once. Nothing else may call winId() earlier.

placeInFrame needs to know how the window manager reads the place, which I will express as a PlaceOf enum. With measured margins, the client rectangle is shifted by -left and -top so the frame corner lands where weston expects it. With stated margins, the client corner is given as before. If the probe fails, the old request path still runs, and with no answer the client area keeps the outer size. The test harness creates windows itself, so it must call makeAtPlace before winId(). Under weston the test should check a compositor screenshot to confirm the client area sits inside weston's decoration.